When a batch print run is stopped while a PDF entry's program fails to answer, the run should still forget that PDF program, so the next run doesn't count on it. It should do this without an error box, then show the locate prompt and end as ready.

Today, in BatchRun::entryDone, a failure that arrives after a stop request goes down the stop path, which ends the run. Nothing there deals with a PDF program that never answered. So the stored Acrobat setting probably survives, and the next run would try the same silent program again. I plan to special-case ErrorNumber::ConversationNoAnswer inside the m_stopRequested branch. There it should clear the program the same way the non-stopped path does, but skip the error box, since the user already asked to stop.

To test this, I need a way to request the stop mid-entry. The test view's setStatus is currently a no-op, so I'm giving ListRunView an onStatus hook that setStatus calls. In the new BatchRun test case, the hook calls requestStop when a status line is set. The bench's PDF program never answers and has ended. The test pins the journal to "start /acro | no answer | Acrobat= | AcroCancelled=0 | show locate | ready". That shows the key is cleared, the cancel flag is reset, the locate prompt appears, and /b.ppt is never bound.